The sweep judge cannot tell a dataset-preparation row renaming its folder's images apart from moving or deleting them. Running VA_BRUNET2D_CorrectFiles renames images in a folder like sets/grasp_cases to the names its loader expects, and the judge sees only a removed file. It then either flags a legitimate rename or lets a real loss slip by. The judge should accept renames that stay within that folder and flag moves out of it and deletions.

Right now a CHANGE records a kind, where it happened, whether the layer is an ROI, and whether voxels were kept. For a removed file nothing says where it went. The worker writes each change as a tab-separated "C" line, and driveWorker parses it back with fields 3 and 4 only. So a rename reaches the judge as a plain RemovedFile, which looks the same as a deletion. The fix is to give CHANGE a destination field, movedTo. The worker writes it as a sixth column, cleaned like the others, and the driver reads it back with field(5). An empty value still means "not moved". The rule in the judge that lets VA_BRUNET2D_CorrectFiles change only its purpose's part needs to compare movedTo's folder with the removed file's folder. I still need to look at how the judge derives that folder and whether the path is normalised before comparing.

In AListedRowMayChangeOnlyThePartItsPurposeNames I extend the comment and add three cases. graspA.nii renamed to image_0.nii in the same folder is not flagged. The same file moved to sets/elsewhere is flagged. A bare removal with no destination is flagged. These three cases pin down the boundary: same folder passes, a different folder fails, and no destination counts as deletion. Older logs whose C lines lack a sixth column should parse to an empty movedTo, if field() tolerates a missing index. That still needs checking.